When the widgets or template directory contains a symlink that points back into itself or to an ancestor, the loader keeps descending until an arbitrary depth limit and fills the widget tree with deep duplicate categories. Each real directory should be scanned only once along any path, so linked loops produce no repeated entries and no messages.

Right now Scan takes an integer depth and gives up only once depth exceeds kMaxCategoryDepth. A directory loop made by a symlink is therefore followed many levels deep, and every level adds a copy of the same categories and widgets. That depth number is a guess and does not detect the loop. I will replace it with a list of the canonical paths of the directories on the current recursion path. Scan resolves the directory with fs::canonical, using the error_code overload. It returns early if resolution fails or if that path is already among the ancestors. Otherwise it pushes the path, scans, and pops it on the way out. A global visited set would also stop loops, but it would skip legitimate sibling links to the same directory, so I track only ancestors. LoadFrom owns a single vector, empty again after each scan, and passes it to both the widgets scan and the template scan. The header signature changes and needs <vector>.

A link back into a loop still shows up as a category, only an empty one. The test should build Cat with a Widget entry, a link Again pointing to Cat and a link Up pointing to widgets. It should check that no prompt messages appear, that Cat has the single widget, and that both links are empty children.